In the shared-account login dialog, disabling the code field, user list, Cancel and Login while a check runs pushes keyboard focus from one control to the next, or lets it drop. Screen-reader users lose their place. When authentication fails, they are not told why. Focus should stay put during the check and return to the code field afterwards, and the error should be spoken at once.

Today setInputsEnabled disables code, userList, cancel and login one after another. When the focused widget is disabled, Qt hands focus to the next focusable one. A keyboard or screen-reader user therefore hears focus jump around the dialog, and with every control disabled it can end up nowhere. After a failure, onAuthenticateResult fills errorLabel, shows it and re-enables the inputs. Nothing speaks the text, so a reader does not know why the attempt failed.

I'll use the shared helpers the other sign-in dialogs are adopting. I gather the four inputs into one list. Before disabling them I call KSBusyFocus::hold on that list, so focus waits on a holder instead of jumping. On re-enable I call KSBusyFocus::release(this, m_pUi->code) so focus lands back on the code field. Putting the list in one place keeps hold and the disable loop in step. Setting focus by hand would still let it hop during the disable. After the error is shown and the inputs are enabled again, I call KSAnnouncer::announce with Assertive urgency so the message interrupts. The announce comes after setInputsEnabled(true), so focus is already back in place when the error is spoken. A test should check that focus is on the code field after a failed check and that exactly one assertive announcement carries a_sError. I still need to look at what release does if nothing was held, for example the first time the inputs are enabled.